The data-driven test for showing dates in the language the font can draw has Tamil, Marathi and German rows whose expected strings do not hold reliably, so the test cannot be trusted. It should cover only locales whose expected output is dependable. Hindi and French must stay.

The data function feeds `dateInTheLanguageTheFontDraws` a `QLocale` and an expected date string for each row. Hindi, Tamil and Marathi (all India) expect "07/Dec/2026", meaning English month names. French expects "07/déc./2026" and German expects "07/Dez./2026". The Tamil, Marathi and German expectations are the doubtful ones. The result probably depends on which scripts the available fonts cover and on the locale data in the environment, and for those three locales the expected strings are not something I can rely on.

I could try to make the expectations conditional on the environment. That would mean guessing at font coverage inside the test, which is more fragile than the problem it fixes. Instead I am dropping those three rows. That still leaves one case where the date falls back to English month names (Hindi) and one where it keeps localized names (French). Both behaviours stay covered, and no test body or other file needs to change. The remaining rows still need to pass.